Call sites that hold a `Descriptor` check whether the open succeeded by comparing the raw handle against zero, as in `file.get() < 0`. Every caller repeats the same sentinel test. The check should read as a plain question about whether the descriptor is usable, and it should be the same everywhere.

In `file_xxh3`, the code opens the path read-only and non-blocking and wraps the result in a `Descriptor`. It then bails out with `std::nullopt` if `file.get() < 0`, if `fstat` fails, or if the target is not a regular file. `Manifest::write_pending` has the same pattern on its lock file. Each caller encodes the knowledge that a negative value means failure. That is a detail of the wrapper and should not leak into callers. I am switching both sites to `valid()`. This probably means giving `Descriptor` a `valid()` member if it lacks one, and making it return exactly `fd >= 0` so behaviour stays identical.

Behaviour should not change. The `fstat`/`S_ISREG` checks and the errno-based message in the manifest path stay the same. `valid()` must not touch errno, because `errno_text()` reads it afterwards. I should grep for other `.get() < 0` uses to convert. A small test should cover `valid()` on a failed open (for example, a missing path) and on a successful one. `file_xxh3` should still return `std::nullopt` for a nonexistent file.